The sources no longer match the project's clang-format style. Hand-aligned tables, one-line if/else and switch cases, and over-long declarations are laid out differently from what the formatter produces. Any run of the formatter therefore rewrites unrelated lines, and real changes get buried in that noise. I want the tree, including the UTF-8 replacement test in the JSON string dump tests, brought to the formatter's output with no change in behaviour or in what the tests check.

The test `DumpJsonStrings.EachMaximalIllFormedSequenceBecomesOneReplacement` holds a table of byte strings and their expected text, with trailing comments hand-aligned to one far column. clang-format aligns trailing comments only within a block of consecutive lines and breaks adjacent string literals onto separate lines, so its output differs. The case I have to watch is how two inputs are split: "a\xFF" "b" and "\xC3" "A". They are separate literals on purpose, because 'b' and 'A' are hex digits and would otherwise be absorbed into the \x escape. Reformatting puts each literal on its own line but leaves them as separate adjacent literals, so the bytes stay the same. I keep that shape and do not rewrite the bytes as single escapes, because the literal letters read more clearly as "the byte that is read again." The other rows change only in comment spacing.

The same formatter pass reaches the other sources. It expands one-line if/else chains and switch cases, and it rejoins or rewraps long declarations and initializer tables. The `QUARN_FIELD` macro gets clang-format off/on guards so its braces are not mangled. While I am in those files I also drop an unused <map> include and add a static_assert that `section_names` and `section_flags` have the same length. Nothing should behave differently. The existing tests should pass as they are, with every byte string and expected text identical, and a fresh formatter run should leave the files untouched.